Several exchange tests each load the shared registry fixture account by pasting in the same hard-coded source path to a SQL file, and some also rebuild the fixture account's fields by hand. That duplication is fragile. Every test should load the fixture and describe its account from one shared place, so the fixture can change without edits across test files.

Right now this test file keeps its own kFixture constant. It is built from TAVEN_SOURCE_DIR plus "/tests/exchange_registry/fixture_account.sql", and ExportWritesTheTickedAccountsIntoTheTestFolder feeds it to db.execFile. The same constant or literal path appears in the form-window test, the test-package test and the payer-package test. The form-window test also fills a Struct_Account with LPU 123, number 7, date 15.01.2025 and status 105. Those values only restate what the fixture holds. If the fixture data moves or changes, every copy has to be found and edited.

I'm adding a helper header under exchange_registry with regtest::loadFixture(db), and in the form-window test regtest::fixtureAccount(). Each test calls those instead of knowing the path. In this file that means including the header, dropping kFixture and calling loadFixture in the export test. The test-package file still needs TestCopyAccount in its own shape, so there I only hoist it into a single file-level constant. Nothing the tests assert changes. They should still pass against the same data.